Dragging a skinned window by its background misbehaves. A simple click whose pointer shakes by a pixel is treated as a drag and handed to the window system. If the button comes up before the window system takes the pointer, the window system keeps waiting for a release that already happened, so a move is left running. A click should stay a click, and a release must never leave a move pending.

Separately, a scaled window centred on a small screen, or placed past a screen edge, can open partly off screen. It should open just inside the available area. If it is larger than the screen, its top-left corner, where the exit button is, must stay reachable.

Today `BackgroundDrag::Press` records the grip, the offset of the pointer from the window's position, on a left press. After the early checks, `Move` takes the very next move event as the start of a drag. It works out the window's real origin from the event's global and local positions and calls the hand-over. If the window system accepts, the grip is dropped. Otherwise the window is moved by hand to the pointer minus the grip. `Release` just forgets the grip. So any movement at all, even one pixel of jitter during a click, starts a window-system move.

That hand-over causes the second problem. A release that still reaches the window means the window system never got the pointer. Yet nothing tells it the gesture is over, so it can sit there waiting for a release that has already happened. I need two things. First, a threshold before anything is handed over. Second, a way to call the hand-over off when a release arrives after one.

For the threshold I'll use the toolkit's own `QApplication::startDragDistance()` rather than a constant of my own. `Press` will remember the global press point. `Move` will return early while the Manhattan length of the travel is below that distance, leaving the grip in place so a later, longer move can still start the drag. For the call-off I'll give the constructor a third callable, `CallOff`, defaulting to `EndWindowDrag`, just as the hand-over defaults to `BeginWindowDrag`. That keeps the window-system calls injectable for tests. A `handedOver_` flag is set when the hand-over succeeds and cleared on press. A left release that finds it set clears it and calls the call-off. I prefer this to suppressing the hand-over until some later event, because the window system needs the hand-over while the button is still down.

The edge cases go into one table-driven test. A one-pixel jitter followed by a release hands nothing over, calls nothing off, and leaves the window where it was. A move of one less than the drag distance is still a click. A drag that the window system ends sees no release: one hand-over, no call-off, and the drag inactive afterwards. A release after a hand-over triggers exactly one call-off. With no window manager, the hand-over returns false. Jitter then does nothing, while a real drag moves the window by hand. The first, sub-threshold move must be ignored, so the window ends at the pointer minus the grip. Each row also checks that `Active()` is false at the end. Hand-over counts matter only when the window system takes the drag, since without it the hand-over is tried on every move that passes the threshold.

The off-screen opening gets a small pure function, `KeepOnScreen`, taking the window's frame rectangle and the available screen area and returning the top-left position to use. A frame already inside is unchanged. One past the right or bottom edge is pulled back so its far edges meet the area's edges. One past the left or top edge is pushed to the area's top-left. One larger than the area in either direction keeps its top-left at the area's top-left, so the exit button stays on screen. Clamping the far edge first and the near edge last gives that priority naturally. Where the window is placed at startup still needs a look, so I can call this with the frame geometry and the screen's available geometry.

Tests should pin the four `KeepOnScreen` cases against an available area that does not start at zero, so the top offset is exercised. They should also pin every `BackgroundDrag` row above through injected hand-over and call-off lambdas, with no real window-system drag involved.